Hostile or broken peers can stop the listener from serving real callers. Every accepted connection counts toward the maximum number of associations, including connections that never opened with an association request and are about to be aborted. While their threads are still winding down, a genuine caller arriving at that moment can be turned away as over the limit, as if the server were full. Only connections that actually opened with an association request should count against the configured maximum. Connections that opened with anything else should be aborted and logged as they are now, without taking a slot.

Today `ServeConnection` wraps the accepted descriptor in a `TcpConnection`, preloads the bytes the listener already read, and builds the acceptor `PDUClass` with `server->ActiveConnections()` as its count. That count is the number of connection threads the `ServerSocket` is running. The thread cap passed to the server is `Settings().maxAssociations + kRejectingThreads`, so there is headroom for threads that only reject. But the count the acceptor compares against the maximum still includes every live thread. That covers a connection that sent a wrong PDU type or an unacceptable length, which `RequestBytesWanted` hands over at once to be aborted. For as long as such a thread lives, it takes a slot a real caller needs.

I want the count to mean "connections that opened with an association request". I'll keep an `std::atomic<int>` in `TModule1` next to `server_` and pass it to `ServeConnection` instead of the server. A connection whose received bytes begin with an A-ASSOCIATE-RQ header of acceptable length increments it. That new value is what `PDUClass` sees, and the count is decremented once the association object is destroyed. Other connections pass the current value without touching it. They are aborted anyway, so the number they carry only has to be plausible.

Rather than asking the server for a different count, I'll share one header test between `RequestBytesWanted` and `ServeConnection`. A small `StartsRequest` helper needs at least 6 bytes, type `kPduAssociateRQ`, and `PduLengthAcceptable` on the length. The two places then cannot disagree about what a request is. `StartsRequest` checks only the header, not whether the whole body arrived. I need to keep that in mind: a connection whose announced request never fully arrives still counts until its thread ends. While I'm here, both places and `ReadPdu` read the big-endian length with `Load32(…, false)` from the byte-order header, instead of repeating the shift expression twice.

Edge cases: fewer than 6 bytes must not index past the vector, which the size check guards. The decrement must come after `RunAcceptor` and the destruction of the `PDUClass`, so the scoped block matters. Increment and decrement must pair on the same `request` flag, which is computed once before `received` is moved into the connection.

A test should pin down that hostile connections leave the listener able to serve. After several garbage or bad-length connections, even with a small maximum, a normal requestor should still be accepted and released. No descriptors should be left behind. `HostilePeersLeaveNothingBehind` covers that shape. I'll make its failure message print the event codes and the day's log so a rejection is easy to diagnose.